Deleting documents by filter parses the filter text twice: once up front so that a bad filter is rejected before the ownership check, and again inside the write lock when the matching documents are selected. The second parse repeats work while the lock is held, and its error path can never be reached. The filter should be parsed once and that same parse used for the selection.

Right now `delete_by_filter` calls `filter::parse_filter` and returns a `TarnError` if it fails. It then throws the result away, runs `check_owned_here`, and inside `with_write_lock` calls `c.ids_matching_filter(filter)`. That function parses the text again through `crud::ids_matching_filter`. So every delete that reaches the write lock parses twice, and the `!ids` branch only exists because the second parse returns a `Result`. Since the text was already accepted, that branch should never be hit. I want to keep the parsed expression and pass it into the lock.

The collection layer only takes text today. So I'll add an overload that takes a `filter::FilterExpr` to both `Collection` and `crud`. `crud::ids_matching_filter` then becomes parse-then-delegate, which keeps one loop over `s.store.docs()` and keeps document order. The new overload can't fail, so it returns a plain vector, and the lambda no longer unwraps a `Result`.

The ordering stays as before: read-only, then blank filter returning 0, then parse error, then the ownership check. Tests should pin down that an invalid filter still returns the parser's error kind and message before the ownership check, that a filter matching nothing returns 0, and that the returned count equals the number of documents removed.